Function refusals inside an expression, such as an invalid sqrt argument, still pass through a message sink, unlike every other refusal. Each caller has to catch them, and they come back as a placeholder that then has to be decoded. Wanted: the evaluator returns a function's refusal directly as the evaluation's value, so callers just pass it on.

Today ExprEvaluator keeps a MessageSink& and passes it to ApplyFunction. When a function fails, ReduceGroup returns a bare kReported refusal. The real refusal has already gone to the sink. So both CalculateUnstopped and UnitEngine::Evaluate build a RefusalCatcher and call Take. Take swaps kReported for the first refusal it caught, or for kCalculationFailed if nothing was caught. This is indirection left over from functions that reported their own refusals. Since ApplyFunction can now return its refusal as a value, ReduceGroup can just return std::move(result).refusal(). The sink member, the constructor parameter and the message_sink.h include can all go.

With that, RefusalCatcher, kReported and its empty catalogue entry become dead code and are removed. The static_assert then counts up to kParameterTooLong instead. kPowerTooLarge and kPowerTooSmall appear to be unused, so I'm dropping them and their entries together. I'll still grep for any other users of RefusalCatcher or kReported. The tests construct the evaluator without a sink. A test should check that a failing function inside an expression yields that function's own refusal id, not a generic failure.